A saved character resumed after its world's file has gone missing does get a new world, but that world takes whatever adventure the new-character screen last chose instead of the adventure the character was saved in. The other two ways of setting out, a saved character picked from the list and a winner's new world, already keep the character's own adventure. A resume that cannot load its world should do the same. Because only one adventure ships, the result cannot be seen in play, so the reading of the adventure name from a saved world file needs its own direct proof.

In GameCommandsSetUpWorld the adventure name is set only when `!resume && gWorld`. A saved character gets `Game::ReadSavedAdventure(characterName)` and a new one gets the screen's choice. The thinking was that a resumed world names its own adventure when it loads. That holds only when the load succeeds. When the world file is missing or unreadable, the resume builds a fresh world and never sets the name, so the new world falls back to whatever was set before. That is the bug.

I could branch on the load's outcome and set the name only when it fails. It is simpler to drop the `!resume` condition and always set the name before the load. A world that does load then takes the name from its file again, which overwrites the one I set, and a world that doesn't keep the saved one. This works only if ReadSavedAdventure is sound on every kind of file it may meet. It must return the head's name when that name is a real adventure. It must return "" when the file is not there, when the version is outside the accepted range, when the name is not an adventure, and when the file is cut before the name ends. An empty result then falls back to the game's own adventure.

The shipped-screens tests can follow the third road: save and exit, remove the world file, resume, and check the house sets out as on the other two. But ExpectTheHouseSetOut compares against the one shipped adventure, and a name that is no adventure falls back to that same one. So those tests are only a parity check and cannot tell which adventure was read. The real proof of the head's reading belongs in WorldSaveTest.

In WorldSaveTest I extend the file-layout test. The version takes four bytes and the adventure name follows at offset 4. ReadSavedAdventure("Ada") should equal gWorld->GetAdventureName(), and "Nobody" should give "". For each of "FactionWilds" and "Nowhere", I rewrite the file with that text in place of the name; both must give "", since neither is an adventure. In the cut-file test every cut gives the name only when `cut > 4 + name.size()`, and "" otherwise. That bound means the reader needs at least one byte past the name, probably its terminator. In the versions test every refused version must also read no adventure. That keeps the head reader in step with the loader's refusal rather than trusting a name behind a version it does not understand.

The comment at the top of the file should also mention that the test now covers the adventure named in the head.